Export currently offers WAV, FLAC and Ogg Vorbis only, and 32-bit export always produces float samples. Users want to save to AIFF and to Ogg Opus, and to choose 32-bit integer samples instead of float where a 32-bit format is written. This matters for exchanging files with tools that expect AIFF or Opus, or that handle 32-bit integer PCM but not float. Also, compressed exports going through libsndfile issue many small writes, which is slow on some storage. Exports should stay correct, report every failed write, and remain fast.

Today the wave encoder writes 32-bit output by copying the float frames straight into the buffer with memcpy. Every other bit depth goes through FloatsToPcm with clipping. The sndfile encoder handles FLAC by converting to left-justified integers and Ogg Vorbis by passing floats. FormatOf knows only Ogg and FLAC, and picks 8, 24 or 16-bit PCM subtypes. Its VirtualFile callbacks write each buffer libsndfile hands over with its own pwrite loop. Those buffers are only a frame of a few kilobytes at a time, so a long export becomes many small system calls.

For 32-bit integers I need a conversion FloatsToIntegers does not give me at that width. I scale by 2^31, round to even with nearbyint in double precision, clip to the int32 range and map NaN to 0. Rounding in double matters: in float, values near full scale would lose precision before clipping. The value exactly +1.0 lands on 2147483648 and has to clip to INT32_MAX, so the upper check is >= 2147483647.0. For WAV I write these as little-endian bytes explicitly and do not reinterpret memory. The header calls to wav::InitialHeader and wav::FinalHeader need to know the coding, so they gain an int32 argument. Those functions probably also need to emit integer format tags; I still need to check that they do, and that the initial and final headers keep the same size. The existing header.size() check against headerBytes_ catches a mismatch.

AIFF and Opus fit the sndfile encoder rather than a new one. FormatOf gains an int32 parameter. Opus maps to OGG|OPUS. AIFF uses the PCM subtypes below 32 bits, and at 32 bits it uses PCM_32 or FLOAT depending on the flag. In Write, AIFF goes down the integer path whenever bits are below 32 or int32 is chosen, and below 32 the existing left-shift scheme is reused. CheckEncodable passes false, because format checking does not depend on the integer choice beyond PCM_32 existing. The other files register the AIFF and Opus export kinds and extensions.

For the small writes I gather sequential writes in VirtualFile into a pending buffer up to kGather, which is 1 MiB. Write appends when the new position continues the pending run. Otherwise it flushes first, because libsndfile seeks back to patch headers. Read must flush before its pread, so that it never sees stale bytes. Close must flush after sf_close, since sf_close's final writes may still be pending, and only then check vf_.error. A flush failure sets error, and later Writes return 0, so libsndfile sees the short write as before. size and pos advance when bytes are gathered, not when they are written. That is fine as long as every exit path flushes. A zero or negative count now returns 0 early.

The other approach the code suggests is to leave buffering to libsndfile. But it does not report every failed write, which is why the callbacks exist at all. So the gathering has to sit inside them, and it keeps error capture exact at flush time.

Tests should pin down Int32Of at ±1.0, just below full scale, NaN and infinities, and halfway rounding. They should check that WAV and AIFF int32 output reads back as PCM_32 with the expected values. They should round-trip an Opus export and an AIFF export at 8, 16 and 24 bits. They should confirm that a FLAC file whose header libsndfile patches at close decodes correctly, and that a disk-full condition during a gathered flush still fails the export.